The form test in TextStage, which decides whether a form byte (a line feed, '~' or tab) reads as a space, sits on the hot path of both the scalar scan and the AVX2 stop search. For a line feed it looks up both neighbours with two comparisons each, against ' ' and against the form class. I want the same results at lower cost and in a shape that is easier to read: a lone line feed between two ordinary text bytes reads as a space, and '~' or tab does unless it is also marked as following.

Today reads_as_space first handles '~' and '\t', returning true unless also_following_ marks the byte. Otherwise it requires a line feed that is not at start and has a byte after it within n. It then checks that neither neighbour is ' ' and neither carries kForm in class_. That means up to two class lookups and two space comparisons each time a line feed is met. The property "neither a space nor a form" depends on the byte alone, so I can compute it once per byte value in the StageTables constructor. That happens in the same loop that already fills class_, phrase_set_ and word_set_. A new 256-entry plain_text_ array then reduces the neighbour test to two lookups. The field needs a declaration and a comment in the StageTables struct.

I check the line feed first, since that is the case with real work, and keep the '~'/tab rule exactly as it is. The bounds stay the same: at != start guards d[at - 1], and at + 1 < n guards d[at + 1], so a line feed at the edge of the range still does not read as a space. At the two call sites, in run and in find_stop_avx2, I swap the operands so that reads_as_space comes before the patches_.size() == kMaxPatches check. That reads in the order of the question being asked. Because reads_as_space is const and has no side effects, the stop decision does not change.

A test should pin the equivalence. A line feed between letters is patched. One next to a space, next to another form byte, at start, or as the last byte stops the scan. '~' and tab follow also_following_. Once kMaxPatches patches exist, the next form byte stops the scan. The scalar and AVX2 paths must agree on each of these inputs.